With the default concurrency setting, archive downloads run only as many transfers in parallel as there are cores, and never fewer than 4. On small machines this underuses the network, since downloads wait on I/O, not the CPU. The default should keep more transfers in flight, while explicit settings behave as before.

Today networkWorkers returns 1 when concurrency is 1. For any other value it returns the larger of 4 and workerCount(concurrency). For 0, workerCount gives the core count, or at least 1. So on a two- or four-core box the default gives just 4 parallel archive transfers. Transfers mostly sit waiting on the network, so tying them to the core count is the wrong bound when the user has not asked for a number. I want the default case, and only that case, to start from a higher floor of 16. I am not raising the floor of 4 for everyone, because an explicit setting such as 2 should stay close to what the user asked for.

The floor for 0 becomes a named constant next to kMetadataPrefetch, with a comment saying archive transfers wait on the network, not the processor. A machine with more than 16 cores still gets its core count, because the rule stays a max. The header comment on workerCount and networkWorkers has to describe the new floor too. Tests should pin down these cases: 1 gives 1; 0 gives at least 16; an explicit value such as 2 gives 4; 32 gives 32.